When saving the menu settings fails, the menu dialog has already written the user's edits into the open project's in-memory menu. What is in memory then no longer matches what is on disk. A failed save should leave the project's menu as it was. The other settings dialogs need the same fix.

Today `TFormMenu::ButtonOKClick` takes a reference to `project.MENU`. It writes the separator flag, button picture, space and position straight into that reference, then calls `project.Save()`. If `Save` throws, the assignments cannot be undone. The project keeps half-committed menu values that were never persisted, and later saves or page generation would pick them up. The fix is to build the new `TDMenu` as a local copy and hand it to a shared helper, `ReplaceAndSave`, together with the field and a save callback. The helper probably installs the copy, runs the save and puts the old value back if the save fails.

I prefer one helper over a try/catch in each dialog because the same pattern repeats across the font, foot, topic, size, hotspot, welcome, options, page and column dialogs. Each of those changes the same way; the helper probably lives in a shared dialog header. Moving the local in needs `<utility>`. `PictureButton->Store` still runs before the save. Whatever it does under the images path is not rolled back, and that needs a look. A test should use a save that throws and check that `project.MENU` is unchanged afterwards. It should also check that a successful save leaves the new values in place.